When several tests run in one process, each with its own home, the shared app database stays bound to whichever home the process saw first. Later tests then read and write the first test's saved folder handles. The shared database should follow the current home, so each test sees only its own state.

Today AppDatabase::shared() opens appDatabaseFile() once into a function-local static and hands back that database for the rest of the process. Once one test with its own XDG_DATA_HOME has touched it, every later test reaches the same file. sharedHandles() in the host has the same problem, because it wraps a static HandleStore around whatever shared() returned first. I would rather key the databases by file path than reopen or replace a single instance. Callers may hold references from earlier calls, so every database stays open, in a map guarded by a mutex. sharedHandles() then needs one HandleStore per database address.

Because shared() now recomputes the path on every call, appDatabaseFile() should stop going through appPaths(). That reads user-dirs.dirs, which costs too much on every command. It can be built from the data home directly. The test writes a value under one XDG_DATA_HOME, checks that a second home does not see it, and checks that the value is still there after switching back.